The bid-target search wraps the generator's skip-ahead in a one-line helper that adds nothing. Readers have to look up what the extra name means, only to find that it forwards straight to the generator's own skip routine. Please have the search call the generator's skip routine directly and drop the redundant wrapper. The draws the search makes must stay exactly the same.

AdvanceDraws(state, n) is an inline function that only returns GameRandomSkip(state, n). Its comment says it exists "for the short runs of draws an open search owes between two rolls." PickBidTarget uses it in two places. One is just before drawing the roll for a player who matches the roll bits, where it advances by p - 2 - drawn. The other is after the loop, guarded by last > 2, where it advances by last - 2 - drawn. Since the wrapper is pure forwarding, I'll call GameRandomSkip directly at both sites and delete the wrapper and its comment. I'll keep NextRandom. It also wraps GameRandomStep, but it reads as the single-draw primitive used across the search, so it can stay for now.

The behaviour should be identical. Same arguments, same result, and the drawn bookkeeping is untouched. GameRandomSkip presumably accepts the same int32_t count, but I'll check that its parameter type matches so there is no implicit narrowing. I also need to grep the rest of the project for any other AdvanceDraws callers. A test should confirm that PickBidTarget returns the same target and leaves the same generator state as before across a spread of seeds, clubs and divisions. That includes the fast-roll path and cases where last is 2 or less.